The converter refuses AVS images, Nokia OTA bitmaps and JBIG files even though GraphicsMagick can read them. These formats have no signature, so the converter, which reads files by content only, cannot tell what they are. It should accept them when their contents prove what they are. Kinds that can never be recognised, such as MONO, should fail with a message that gives this reason, not a bare "not a readable image".

Today only coders in kAllowedCoders may read an input, and anything GraphicsMagick detects outside that list is refused. AVS and OTB have no magic bytes, so nothing identifies them and they fail as "not a readable image". I plan to add AVS, JBIG and OTB to the allow list. For AVS and OTB, I will also recognise them by a header that must match the file's size exactly: AVS as width and height followed by 4 bytes per pixel, checked frame by frame within the bytes read, and OTB as an info byte, width, height and depth 1, followed by rows of bits. This needs the file size (hence stat) passed into coderWithoutMagic. I am not trusting the extension, because inputs are read by content only. An exact size match keeps false positives rare. How JBIG files are recognised still needs a look.

For kinds that can never match, such as MONO, ART and CUT, the probe should report that these files carry no signature. The test should convert gradient.ppm into .avs, .otb and .jbg and check that each converts when read by content. It should also check that a .mono input fails with the "MONO files carry no signature" message.